Custom algorithm definitions that the program downloads are kept in the settings file and applied again at every start. Today nothing limits how large that text can be. An oversized set froze the program for up to a minute at each start. Nothing caps how many definitions the engines receive either. A downloaded set past the size bound should be refused: not kept, and no rebuild triggered. A set within the size bound that holds more lines than the engines take should still be stored, with only the first definitions applied to the cores and offered as controls.

Right now the model's download path writes the fetched text into settings and rebuilds every core's custom algorithms from it. It then refreshes the proportional controls. The only checks are whether the text differs from what is stored and whether the lines parse. So a huge download is kept and re-parsed at each start, and that is where the freeze comes from. I am bounding this in the definitions code, with a byte limit counted in UTF-8 and a cap on the number of definition lines. The model tests have to pin down how the model reacts to both limits, not only the helpers.

For the byte limit, I am adding a row to the existing downloadedDefinitions data. It builds plain ASCII definition lines until the text is just past MaxDefinitionBytes and expects no replacement, so no rebuild signal fires. ASCII keeps byte count and character count equal. The UTF-8 edge case, a Cyrillic letter taking two bytes, belongs in the definitions unit test and not here. I am refusing the whole set rather than trimming it to fit. A trimmed set would silently keep a partial download in settings, and the user would never learn why.

For the line cap, I want a separate test with MaxDefinitions + 200 lines. Each line is short and uses "\r\n" endings, so the test also covers carriage returns. I first check that sizeError accepts the text, so the test really exercises the count cap and not the size bound. The settings should then hold the full text unchanged. Cutting happens when definitions are applied, not when they are stored, so the next start applies the same first lines again.

On the engine side, core 0 should end up with exactly MaxDefinitions custom algorithms. The controls list should grow by the same number beyond its two existing entries. Its last entry should be "m" followed by MaxDefinitions − 1, which shows that the first definitions are kept in order and the tail is dropped. The cores work on their own threads, so the test waits with generous QTRY timeouts instead of comparing right away.